When the program starts with a stored account, the main window begins loading that account's data as soon as it is built. That includes signing in again and fetching base data from the services. We want the start-up to build the window while it is still waiting for the update check. If an update is then taken, the window is dropped without ever being shown. Today such a window would already have started its sign-in and data load for nothing. The start path needs a way to build the window without loading yet, and to start the load once it knows the window will be shown. Every other way of opening the window must behave exactly as it does now.

Today `FormCreate` either disables the chat panels or switches `sfpcTalkMsgArea` to page 1 and calls `StartLoadingAtStart` straight away. The stored-account branch is the second one. `StartLoadingAtStart` starts a background job. That job calls `ReSignInAtStart` with the stored token and password, takes a renewed token if one comes back, and then runs `LoadBaseData`. So simply constructing the window fires real service calls, and they may renew the token.

The start-up code is changing to overlap work. It asks the patch service for a newer version in a `std::future` and builds the window in the meantime. It only acts on the answer in `RunUpdateCheck`. When the answer is "newer" and the update is taken, the window is thrown away unseen. With today's constructor, that discarded window would have begun a sign-in and a data load whose results nobody reads. Those calls would also compete with the update download.

There are a few ways to handle this. I could keep building the window after the version answer, but that gives up the overlap the new start path is after. I could also let the load run and cancel it when the window is dropped. However, the background job writes into a shared load structure, and a sign-in already sent cannot be undone, so cancelling does not really stop the side effects. What I want is for the window to decide when its load begins. I add a constructor parameter, `TStartLoad`, whose default `AtOnce` keeps every existing caller unchanged. With `WhenAsked`, `FormCreate` does everything else as before (page index, bill icons, the thinking indicator, the question count), but only records that a stored account is waiting. A public `StartLoading` then runs `StartLoadingAtStart` if, and only if, that flag is set, and clears it first.

The edge cases all follow from that flag. `StartLoading` on a window with no stored account does nothing, because the first branch of `FormCreate` never sets the flag. On an `AtOnce` window it does nothing either, because the flag stays false there. A second call does nothing because the first one cleared the flag. The start path can therefore call it once it has decided to show the window, without tracking state of its own. The header needs the enum, the new constructor signature, the `StartLoading` declaration with a comment on when it is a no-op, and the two members `FStartLoad` and `FStartLoadPending`. The start-up code probably constructs the window with `WhenAsked` only when the overlap applies, and calls `StartLoading` once the update is declined. That call site still needs checking. While I am in this file, I also let the formatter settle the include order, the namespace comments and the long wrapped calls, so those lines change without any change in meaning.

A test should pin down the behaviour that matters to users. The hand-off test for an older program installing a newer one should run twice. One run has the side file missing, so the steps run in order. The other has the side file in place and a stored e-mail in the ini, so the version is asked while the window is built. Both runs must still end with the new program started with the original arguments and the version files in place.

At the unit level, I want a check that a `WhenAsked` window with a stored account has not started its load until `StartLoading` is called, and that calling it twice starts the load only once. I also want a check that a default-constructed window still starts loading straight away, as it does now.